The relationship-matrix test checks that each event moves the acting pair, spreads to third parties and may expel embassies. It never tests the zero boundaries. Nothing pins down that a third party on terms of exactly 0 with the acted-upon player counts as friendly and sides with it, or that a pair ending at exactly 0 keeps its embassies. Both edge cases should be covered, and a failing case should name its event and starting value.

The test fills a four-player matrix with a start of 1 or -1 and sets player 2 at 6 and player 3 at -6 toward player 1. It then applies each event from 0 to 1. Because every value sits well away from 0, a comparison that uses > instead of >= at the spread or at the expulsion check would still pass. I want the test to say outright that 0 counts as good terms. I will grow the matrix to five players and put player 4 at exactly 0.0f toward player 1. Its relation to 0 must then move by +d, the same way as player 2's.

For the expulsion side I add a start of 3.0f. The comment says a pillage from there ends at exactly 0, and that must not expel. The loop covers every row for each start, so I still need to check that the expected expulsion results for this new start come out right for every event, not only the pillage. A SCOPED_TRACE with the event number and start value will show which combination fails. The existing checks stay: the moves toward players 2 and 3, the untouched 2–3 relation, and ExpectConsistent.